The test tools trim blanks from group ids with their own helper, and this is kept apart from the trimming the main catalog code does. A second rule can drift out of step. Generators, the content server and the updater test requests should all trim ids exactly as the catalog code does.

Right now the GeneratedCatalog source defines TrimGroupId itself. It strips only leading and trailing space characters and returns an empty view when the id is all spaces. The catgen model builder, the group directory naming, the content store, the fault matching, the hostile-id handling and the fresh-install request list in this updater test file all call it. I want every one of them to use TrimBlanks from catalog/CatalogPaths.h, the routine the catalog code relies on. That way a tool-side key can only differ from a program-side key for a real reason. I am not moving the local helper anywhere else. I am deleting it, so the two rules cannot diverge.

The delicate point is what counts as a blank. If TrimBlanks strips tabs or other whitespace, hostile ids and directory names change. I still need to check its exact behaviour against the hostile-id test and the fault tests. Each caller needs the include. The tests should pin that fresh-install requests, listing lookups and fault matching still line up with ids that have padding.